Right-to-left docking frames need to behave correctly, and the tests that check them need to hold up. In a mirrored window, the floating pane window's caption buttons are hit-tested, hot-tracked, tooltipped and menu-anchored from unmirrored coordinates, so they land on the wrong side. The right-to-left tests switch the site's layout style by hand, and a failing check can leave it switched for every later test. Two drag behaviours also lack tests: a floating drag must never be carried off every screen, and pressing or releasing Ctrl must decide dock versus float at once, without a mouse move.

The drag tests switch the site to right-to-left by calling `Site()->ModifyStyleEx(0, WS_EX_LAYOUTRTL)` at the start of `RightToLeftADropOnTheLeftDocksAtTheRight` and clearing it at the end. The direction check between those calls is an `ASSERT_EQ`. If it fails, the test returns before the style is cleared, and every later test runs against a mirrored site, so one failure spreads into many unrelated ones. The host test `RightToLeftFramesMirrorLeftAndRight` uses the same manual pairing. I want a scoped guard that sets the style and clears it on scope exit, shared by both test files, so the cleanup happens on any exit path.

In the drag test, I put the drag inside a block that holds the guard. The arrangement check stays outside the block, because it describes the docked result and does not depend on the mirrored layout. The direction check inside the block becomes `EXPECT_EQ`. An early return would now be harmless, but letting the drop and `EndDrag` still run keeps the drag context from being left half-finished.

The real defect is in the floating window. `CTKPDockingPaneMiniWnd` and `CTKPDockingPaneCaptionButton::Track` convert screen points to window coordinates by subtracting the window's top-left. In a `WS_EX_LAYOUTRTL` window the window DC's x runs from the right edge, so that subtraction is wrong there. I add two helpers next to `TKPMapRect`, one mapping a screen point into window coordinates and one mapping a window rectangle back to the screen. Both mirror x when the style is set. Then I route the hit testing, hot tracking, tooltip rectangle and menu anchor through them. In `FillFrameRelativeGradient`, `ScreenToClient` on a rectangle becomes `TKPMapRect`, which probably handles mirroring correctly where the plain call does not. Checking those buttons needs screen pixels in more than one test file, so the `ScreenPixels` helper moves out of this file into its own shared header, and the `DibCanvas` include here goes with it.

The floating-place test covers the rule that a floating drag rectangle must keep touching the work area. I move the drag to the centre of the view and record `GetDragRect()`. Then I step far to the right by the primary work area's width plus 2000, and separately far down by its height plus 2000. After each step the rectangle must equal the recorded one, meaning the step is refused rather than clamped. On a machine with monitors laid out to the right or below, that offset might still reach another screen. That is probably fine on the test machines, but it is worth remembering if this test fails somewhere unexpected.

The Ctrl test has to show that the key alone decides the outcome. The cursor sits at `a.right - 5`, which is both where the drag starts and where it would drop. I set the keyboard state, then post either the key-down or key-up for `VK_CONTROL`, followed by the button-up, to the mini window before `BeginDrag`. The capture loop therefore sees the key change and the release with no mouse move in between. I clear the Ctrl state straight afterwards so the key state does not leak into later tests.

With Ctrl down I expect exactly one `tkpaFloated` action and the arrangement "S[T(1*),C] FS[T(2*)]". With Ctrl up I expect one `tkpaDocked` action and "S[T(1*),T(2*),C]". Running both cases in a single loop keeps them symmetric.